When a part is only half placed and the user clicks Save in the save dialog, the unfinished part's pins are removed from the board before anything is written. If the save then fails, for example because the target name is already a folder or cannot be written, the user gets an error and has also lost the pins placed so far. A failed Save should leave the board and the placement exactly as they were. A successful Save should still write no open-ringed part and then end the placement.

Today Form3::Command2_Click calls f.EndPlacing() before it builds the design text. That discards the half-placed part's pins at once, so the file never holds an open ring. But if the write then throws, the MsgBox appears and the pins are already gone. The work is destroyed even though nothing was saved. The real need is only that the written bytes leave those pins out. Taking them off the live board is a separate step and should happen only after the file is safely written.

I'll split the ring walk out of AbandonPlacement into a const Form1::UnfinishedPins(). It keeps the same guards: PlacingPart is set, the previous pin belongs to pin 1, and the walk follows CompXToo/CompYToo, bounded by kSize squared. AbandonPlacement then kills exactly those holes. In the save, I copy every field of each unfinished hole, call KillGrid on it, and run BuildDesignText on the grid. Then I restore the fields whatever the outcome, and call EndPlacing only once problem is still empty after the write. I considered building from a copy of the whole HoleGridTable, but that copies the full grid and dodges KillGrid's exact clearing. Setting aside only the few pins is cheaper, and the written file matches what abandoning would leave. One thing still needs a look: KillGrid may touch the hole under pin 1, or state outside the unfinished holes (such as redraw state), that the restore does not cover.

The test should make the target a directory so the write fails with error 75 and the message names C:\taken.vcd. After that, PlacingPart should still be true and pin 1 at 10,10 should still hold its number and package. It should also check that a successful save writes the empty design and ends placement, and that Save leaves other modes, such as strip cutting and its cursor, alone.